Every change to a numeric edit in our dialogs costs more than it should. A magnitude edit's text is parsed as a number three times per change: once by its range check, once by the order check and once by the data exchange. The next change often parses the same text yet again. Finding a child control by id and reaching a window's object also take extra steps on this path. I want edits to stop reparsing text they have already read, and these lookups to get cheaper. Every reading and every exchange result must stay exactly as it is now, down to the bits.

Right now a WndRecord keeps nothing about the number in its text. DDX_Text for a double passes the raw text to AfxSimpleFloatParse. That function calls crt::wcstod, accepts only trailing spaces or tabs after the number, and writes the result to value. Any other code that wants the number starts over from the text. The dialog id table is a vector of (id, position + 1) pairs, where 0 marks a free slot. Each lookup therefore has to turn the position back into children[position - 1] and work out the mask from the table's size. CWnd::FromHandle is out of line, so even the common case with an attached object is a call.

The waste comes from several independent checks each reading the same edit text on one change. My fix is to cache the reading on the edit itself. I'll add a TextNumber (the value and how many characters the number took, like crt::wcstod reports) plus a copy of the text it was read from, only when that text is short: a fixed array of 16 wchar_t, with readLength -1 meaning nothing is cached. AfxTextNumber(HWND) returns the cached reading when the current text matches the stored one and parses afresh otherwise. CWnd gets WindowNumber() on top of it. The cache must compare the full text, not just its length. Keys can change a text in place to another text of the same length, as with "5.37" to "5.38" by Backspace then Append, and a length or change-count check would miss that. Long texts are simply not cached, which keeps the record small and the comparison cheap.

The exchange then goes through the cache. ExchangeNumber's parser will take the HWND instead of a string. For doubles, a new SimpleFloatParse fails when the length is 0, or when anything other than blanks follows the number. This has to agree exactly with AfxSimpleFloatParse. wcstod probably skips more kinds of leading whitespace than spaces and tabs, so I need to check texts like "\n\t5 " and "5\n". I'll pull out an OnlyBlanks helper so both paths test the tail of the text the same way. Int parsing just gets an HWND overload.

For the lookups, each child-index slot will hold the id, the position and the WndRecord pointer, with a null pointer marking a free slot. The parent will store childMask, so a lookup touches one array and nothing else. FromHandle becomes inline for the attached case, with a private StandIn for windows that have no object attached. Since every change passes through the observer notification, I'll make the observer list a constinit global so there is no first-use guard. The copying and telling move into a noinline Tell, so a change nobody observes costs only a test.

A test should compare AfxTextNumber's value bitwise and its length against crt::wcstod, and compare DDX_Text's result and failure flag against AfxSimpleFloatParse. Each check should run twice, so the cached path is covered too. The inputs should include -0.0, an empty text, non-numbers, 1e400, nan, hex floats, trailing garbage, texts around the 16-character boundary and a text with an embedded NUL. After that it should follow edits made in place and a SetWindowTextFixed1 write.